The JPEG decoder source does not match the project's current formatting style: its includes are not grouped and sorted the way the formatter wants, and one call is wrapped tighter than the column limit requires. The file should pass the format check without manual exceptions.

Right now the file puts cstddef and cstdio above jpeglib.h, with a comment saying jpeglib.h needs size_t and FILE declared first. The formatter instead wants them sorted into the block of standard headers after it, next to bit and csetjmp. The StartDecoding call in DecodeJpeg is also split across two lines, even though it fits on one line under the configured column limit, which is probably around 100 columns. Behaviour does not change. The decoding, the error jump point and the row reading all stay as they are.

The risky part is the include order. Once the formatter moves cstddef and cstdio below jpeglib.h, the comment no longer matches the code. The build then depends on size_t and FILE already being declared before jpeglib.h is read, probably through platform/jpeg_decoder.h or what it includes. I still need to check that this holds on every platform we build, and if it doesn't, keep those headers first with a guard the formatter respects. The test is a clean compile of this file and the formatter reporting no changes to it.